Two places that read dictionary query results each carry their own private copy of the same helper for turning a result column into a QString. We want one shared routine used by both, so the NULL and UTF-8 handling cannot drift apart between them.

Today the headword suggestions code has a `readText` helper in an anonymous namespace, and the index rows code has an identical `text` helper. Each takes `sqlite3_column_text`, treats a null pointer as an empty QString, and otherwise decodes UTF-8 using `sqlite3_column_bytes` as the length. The length matters because text with embedded zeros would otherwise be cut short. The SqlText namespace already holds the SQL helpers shared by these readers, so I am putting a `columnText` there. The header only needs a forward declaration of `sqlite3_stmt`, which keeps `sqlite3.h` out of every file that includes it. The implementation file includes `sqlite3.h` itself.

Both local copies go away. In the index rows reader, a small lambda over `compiled` keeps the long Row initializer readable. The int64 columns stay as they are. A test should check three things: a NULL column gives an empty string, non-ASCII UTF-8 round-trips correctly, and the full byte length is used.